The SNES image code does not talk to the shared core directly. It goes through a separate SNES link layer of small wrappers for looking up known CRC-32 and SHA-1 values, reading the SHA-1 and convert run options, recording the current image's checksums and internal checksum, and printing messages. That layer only duplicates what the core already provides, and it has to be kept in step with it. The SNES normalising, deinterleaving, alternate-layout and save code should use the core's known-image list, run options, current-image record and message output directly. Behaviour must not change.

Today this file reaches the rest of the program only through the `snes_link` namespace. `DeinterleaveAttempt` and `TryAlternateLayouts` ask `snes_link::FindCrc` whether a computed arrangement CRC is known and `snes_link::FindSha1` whether the SHA-1 of the rebuilt bytes is known. `DeinterleaveAttempt` checks `snes_link::UseSha1()` before it insists on a SHA-1 match. `NormaliseImage` and `TryAlternateLayouts` check `snes_link::ConvertRun()`, record checksums through `snes_link::SetCurrent` and `snes_link::SetInternalChecksum`, and `SaveConverted` reports failures through `snes_link::Print`. The analysis file has the same `Print` dependency for its unrecognised-size error.

Every one of these calls appears to forward to something the core already owns: the known image list, the run options, the record of the current image, and the message printer. I plan to include `core/KnownImageList.h`, `core/RunOptions.h` and `core/Messages.h` in place of `snes/SnesLinks.h`. The known-CRC test becomes `FindByCrc(crc, 0) < 0`. The SHA-1 lookups become `KnownList.FindSha1`. The options become `Options.useSha1` and `Options.convert`, and printing becomes `PrintMessage` with the same format strings. The `0` passed to `FindByCrc` probably means "search from the first entry", and I still need to confirm that against what `snes_link::FindCrc` did, so the lookup result doesn't change.

I can assign the internal checksum straight to `Current.internalChecksum`, since it is one field. Setting the current CRC and SHA-1 happens in two places, once after normalising and once after a successful alternate layout. So I keep a small file-local helper that stores the CRC and copies the five SHA-1 words with `memcpy` sized by `Current.sha1`. Writing the two assignments inline at each site would invite them to drift apart. I need to check that `Current.sha1` really holds five 32-bit words; otherwise the copy length would disagree with the `sha1[5]` argument. A broader alternative would be to keep the link layer but make it thin. That still leaves two names for each operation, so I prefer removing the indirection.

There are semantic details to keep exactly as they are. In `DeinterleaveAttempt` the SHA-1 check still applies only when the option asks for it. `TryAlternateLayouts` always demands a SHA-1 match, whatever the setting, as its comment states. In `NormaliseImage`, converted files are written only when converting and no CRC came with the image. The current checksums are recorded only when `crcGiven` is false. The internal checksum is recorded on both the failed-analysis path, where it falls back to the byte sum, and the success path. The `.deint.smc` save during alternate layouts still brackets `convertPass`.

Beyond this file, the analysis source switches to `PrintMessage` in the same way. Any other SNES file that includes `SnesLinks.h` needs the same treatment before the link header and its implementation can be dropped, along with their build entries. I still need to search for remaining users.

Tests should pin down the following:
- An interleaved image whose reordered CRC and SHA-1 are known is still deinterleaved and identified.
- With SHA-1 off, a CRC match alone is enough in `DeinterleaveAttempt`.
- An arrangement with an unknown CRC is skipped without being built.
- A convert run still writes the `.deint.smc` file, and a non-convert run does not.
- An image that fails analysis still leaves its byte-sum internal checksum in the current record.
- A failed save still prints "Converted File Save Error for" followed by the name.